Our message boxes cut off their own titles. A box sizes itself by its text, so a short message such as "Format Error" under a longer caption gives a window narrower than the caption, and the window manager truncates the title with an ellipsis. That hides which tool or operation is speaking. Every box that the message-box wrapper shows, whether OK, OK/Cancel or Yes/No, should open wide enough for its full caption to be read in the title bar.

Right now `ui::MessageBox` builds a `QMessageBox`, sets the text, caption, icon and standard buttons, and then calls `exec()`. Qt works out the box's width from its icon, label and buttons only. The window title plays no part in that, so a long caption over a short message gets elided. Other work makes this more visible: format errors and settings-load messages now carry a second reason line. Even so, many messages stay short while the captions are long.

I want a floor on the width that comes from the caption itself. `QMessageBox` lays its contents out in a `QGridLayout`. I can append a zero-height `QSpacerItem` that spans every column in a new bottom row, with its width set to the caption's horizontal advance. Most window managers draw titles in bold, so I measure with a bold copy of the box's font. I also add some room for the title bar's icon and its buttons. Eight line heights of the font is a rough allowance for those, not an exact figure. Calling `setMinimumWidth` would not do this well, because `QMessageBox` resizes itself from its layout. A spacer joins the layout's own size hint instead. If the layout is not a grid, I leave the box alone rather than guess.

The helper has to run after `setStandardButtons` on each of the three paths and just before `exec()`. By then the grid's row and column counts are final. A test could check that a box with a long caption and a short message comes out at least as wide as the bold caption advance, and that a short caption changes nothing.